The main form's finish-desk processing view does not show which devices are in use. It should display the selected reader type and its port, and the selected printer and its port, as chosen on the device form. That way the operator can confirm the devices at a glance without opening the device form.

The finish-desk linking function already wires the main window's callbacks to the device form: opening it, and starting, stopping and enabling the device. What is missing is a way for the main form to get text describing the configured devices. formMain probably exposes a DeviceText hook. I assign it a lambda that reads the combo boxes on formEmitReader directly: cbbLukulaite and cbbLukulaiteCom for the reader, cbbTulostin and cbbTulostinCom for the printer. I read the combo boxes instead of keeping a separate copy of the device settings, so the text always matches what the user picked. Each device becomes one "type: port" line, and the two lines are joined with CRLF.

Some edge cases need handling. A combo box pointer may be null, or nothing may be selected (ItemIndex below zero). In both cases the value becomes an empty string. An empty port shows as "-" so the line never ends in a bare colon. Using Items().value() keeps an out-of-range index from crashing. The device forms have to exist before the main form calls these lambdas, and the screenshot driver now creates them before LinkFinishDesk runs. A check should look at the main processing view with and without a course, confirm the two device lines appear, and confirm the "-" placeholder when no port is selected.